The accessibility test that checks Space or Enter on the clickable pictures also checks that Tab leads out of the Long field (txtCol, which takes only digits) to Command2[1]. That check depends on application-wide focus and on what earlier steps in the test did to the window, so it can fail even when the Tab order is right. It should reliably test only the Tab order.

Right now the Tab check runs late in SpaceOrEnterWorksThePicturesThatActOnAClick, after the slide picture and the sticky pictures have been worked by keyboard, and it reads focus through QApplication::focusWidget(). That call only reports a widget while the window is the active one. Toggling Sticky probably changes the window's flags, and that can cost the window its activation, leaving the application-level focus empty or somewhere else. The assertion then compares the wrong name even though txtCol's Tab order is correct.

I'll move the Tab step to just after Start(), before any picture is worked, so it sees the freshly built form. I'll also ask the form itself through w->focusWidget() for both the key target and the check, because that gives the window's focus child whether or not the window is active. Only moving the step, or only switching the call, would leave one cause in place, so I'll do both. The rest of the test, from the slide through Sticky and the colour menu, stays as it is. The test should pin down that after setting focus on txtCol with a tab reason and pressing Tab, the focused widget's name is exactly "Command2[1]".